User passwords are stored today as a plain, unsalted MD5 of the password. Two users with the same password end up with the same stored value, and the digest is very cheap to compute. We want the password to be kept as a salted, deliberately costly, standard digest instead. Existing databases full of MD5 values must keep working: every user should still be able to log in with their current password, and the old value should be moved to the new form without anyone having to reset it. Changing a password and creating users should produce the new form too.

Right now Login and ChangePassword both compare passwords inside SQL. They select from SysUser with "ID = ? And Password = ?" and bind MD5Hex(password), so the database does the comparison. That only works because MD5Hex is deterministic. A salted digest gives a different string each time it is made, so no value can be computed up front and matched in a WHERE clause. Verification has to move into code. I will select the row by ID alone, keep the existing rule that exactly one row must come back, and pass the typed password and the stored value to a checker. The checker reports three outcomes: wrong, right, or right but stored in an older form.

The older forms are the legacy MD5 hex, in either letter case, and a salted digest made with fewer iterations than the current setting. When Login sees the outdated result, it rehashes the password and writes the new value back. I make that update conditional on the old stored value ("Where ID = ? And Password = ?") so it does not overwrite a password that someone else changed in the meantime. Any exception from that write is swallowed: the user has already proved the password, so a read-only or failing database should not block the login, and the next login will try again. Before doing that I call query.finish(), probably so the open result set is released before writing. ChangePassword checks the old password the same way, treating only the wrong outcome as a failure, then stores a fresh digest and updates m_currentUser's Password so the in-memory copy matches the database.

Every other place that writes a digest has to change as well. The system user seeded in CreateSchema and the blank password given to a new user in the user edit form both switch from MD5Hex to HashPassword. The TSysUser property comment must be updated, and the header needs the new private helper declared. The Password column width still needs a look, because a salted, iterated digest is longer than 32 hex characters.

Tests should cover these cases: a right password, a wrong one, and an empty one against a set digest; an empty password hashed and checked; accented letters; fewer iterations and MD5 in upper and lower case giving the outdated result; MD5 with the wrong password; a tampered key; a zero iteration count; an empty stored value; and a stored plain password, all of which must be rejected. Two digests of the same password must differ. The test databases should lower the iteration count so the suites stay fast.